The main dialog's test fixture can only run the dialog itself, against its own data folder, with every print going straight to a PDF file. That leaves the new print commands and the program's start untested. Those print commands include the split "&Drucken" button, its menu and Ctrl+P, and the start is where the data folder is found or chosen. Tests need three things: answer the print dialogs from a script, see exactly which cards were sent to which printer and with what options, and drive the startup with scripted folder choices. Only then can these paths be checked without real dialogs or a real printer.

Today the fixture builds an AppEnvironment with a temporary data folder, a settings file, a fixed clock, a recording message sink, a scripted modal host and a PdfFilePrinter. RunMain opens the main dialog and runs a script on it. AppEnvironment now carries a PrintDialogs pointer and a PrintFunction, and MainDialog gains print commands. With nothing set, the window would fall back to the Qt dialogs and to PrintCards directly. A test would then hang on a real dialog and could check only the PDF bytes, not what was asked for.

So the fixture gets a ScriptedPrintDialogs member and a `prints` vector of PrintCall records. The print function it installs notes the target printer, the cards and the form-underlay flag. It also draws the whole document onto a RecordingSurface through DrawCardDocument, so tests can inspect the drawing without parsing PDF output. It still calls PrintCards for real, so the outcome and the page behaviour stay genuine. The cardDone callback is wrapped to record pagesDrawn and then defer to the caller's callback. That lets cancellation mid-document show up as a page count and an outcome. The wrapper looks the record up by index instead of keeping a reference, because later pushes may reallocate the vector. Replacing PrintCards with a pure fake was the other option, but it would hide the real print path.

RunStart drives RunMainWindow with a DataFolderStart and a FolderChooser that hands out the scripted answers in turn. An empty answer, or running out of answers, counts as cancel. The chooser records each folder it opened in, in chooserOpenedIn. The main dialog script ends with Cancel if the script did not end the dialog. The header comment has to say that the environment's data folder then comes from the start, not from the fixture. Tests should pin down the returned DataFolderSource, the folders the chooser opened in, and, for printing, which printer each call used, the cards, the underlay flag, the pages drawn and the outcome.